Two start-up problems in the game client.

If a shader program file is missing, the game quietly carries on without shaders. If a folder or an endless device such as /dev/zero sits where a program should be, the engine tries to read it and asks for an absurd amount of memory. Shader programs should be checked like every other media file: a missing or damaged one should end the game with a clear message.

Also, the settings file written on first start holds only a few keys. It should hold every setting the README lists, with its default, so players can find and edit them.

Today `Game::initShaders` checks the two shader programs with the file system's `existFile`. If either is absent, it sets the solid, detail and alpha shader materials to -1 and the game goes on without shaders. That check only asks whether the path exists. A folder, or /dev/zero, in a program's place passes it, and the engine then reads the thing; the comment I am writing puts that at 2^63 bytes for a folder. Textures and images already go through the media manifest, so the shaders are the odd ones out.

I want the programs checked against that same manifest. Under `globals.shadersEnabled`, I build a `GameMedia` and call `require("shader", ...)` for the vertex and the pixel program before any material is created. A missing or damaged file then ends the game with its message, the same way other required media do, instead of silently running a shaderless game. That replaces the old "programs present" branch that reset the materials to -1. The rest keeps its shape: reuse the renderers an earlier game made if `findMaterialRenderer` finds them, otherwise build them. One edge case needs a look. The code can set `vertexProgram` to nullptr when the driver can't use it, and the old check tolerated that. I need to confirm that `require` accepts a null path rather than treating it as missing. The check also has to run before the engine touches the files, or the huge read happens first.

The second problem is the settings file. Start-up should write every setting the README lists before the menu appears, not only the ones it happens to read. The readers are scattered today. `applyGraphicsSettings` reads fog colour, linearity, start, end, density, ClsColor and the two terrain texture scales inline. `initGame` reads MouseInverted inline. `Control::loadKeyBindings` reads the key names inside its loop. I am moving each into a reader start-up can also call: `readGraphicsSettings(ini, clearColor)` in a new settings header, and `Control::readMouseInverted` and `Control::readKeyNames` on the control class. The default values probably reach the file because the ini getters store a default when a key is absent; the expected strings such as "10.000000" suggest that, but I should confirm it.

The clear colour is the awkward case. The menu and the game use different ClsColor defaults, and the menu is shown first, so its value is what lands in the file. That is why the reader takes the default as a parameter. The game passes `GAME_CLEAR_COLOR`, and the menu uses `MENU_CLEAR_COLOR` in place of its literal. I need to check that `GAME_CLEAR_COLOR` matches the old literal (0, 8, 16), so the game's behaviour does not change.

Beyond this file, `loadKeyBindings` should build its list through `readKeyNames`, falling back to the built-in names when there is no ini file. The menu's media calls also gain descriptive kinds ("terrain texture", "grass image"). Menu music that fails the manifest is left out, as missing music already is, so the menu still runs.

Tests should pin down both behaviours. For shaders, a missing program, a folder in its place and /dev/zero in its place should each end the game with its message and create no material; this replaces the old test expecting -1 materials. For settings, after the first start the file should hold exactly the listed defaults, in start-up's order and under the right sections. ClsColor should be the menu's 0,24,64,255, and MouseInverted should be 0.